Live reload only works for pages opened from a file: the emulator reloads when that file's own folder changes. A page served over http(s) from a local dev server never reloads on edits. Users want to name a folder on the command line, so that any page, served or local, reloads whenever a file under that folder changes.

Today the option table has -live-reload, which is on or off. EmulatorRequest carries only the liveReload switch, so the reload logic can only watch the folder of a file: page. For a served page there is no path to watch. I am adding a -watch constant taking a folder path, and a watchFolder string on EmulatorRequest. When the string is empty, behaviour stays as now: the file page's own folder is watched. The option table reads it with ReadPath. GroupMember passes it to LiveReload through SetWatchFolder.

One edge case: the state file may sit inside the watched folder. It is rewritten at every load, which would trigger a reload, then a rewrite, and so on for ever. So LiveReload also needs to be told to ignore the state file. A test should serve a page over http from a watched folder, with the state file inside that folder. Saving a script there should reload the page exactly once, and there should be no loop.